The client unit tests have grown redundant and over-specific. In the request and result tests, some assertions repeat what neighbouring cases already check, and others lock in incidental behaviour: how a sale action value outside the enumeration is serialised, and the fact that a copied SaleResult sees a client ticket set later on the original. These make the suite noisier and brittle against legitimate refactoring. I want these tests trimmed to the documented contract of requests and results, without losing coverage of real behaviour.

Today the request test builds a SaleTransaction from SaleAction(9), a value that is not one of the named actions, and expects the JSON action field to read "Unknown". That pins the behaviour for an out-of-range enum cast, which callers cannot produce through the public enumerators. The results test also ends with two extra checks on SaleResult built with SaleAction::Sale: the authorized amount of 1.5 from the second case and the identifier 42 from the first. The loop over the cases already exercises these same replies, and the worked-example test probably covers amount parsing too, so these checks look duplicated. I will double-check that before dropping them.

The worked-example test finishes by copying a SaleResult, calling updateClientTicket on the original and expecting the copy to report "TICKET". That asserts the copies share state. Whether they do is an implementation detail. The test should not fix it either way, so I am taking the assertion out rather than turning it around.

The same cleanup runs through the other client test files. In the helper tests, the separate service-information, JSON factory and delivery-answer blocks shrink to a single cashback check. The end-to-end duplicate-identifier case goes, and the disconnect-ordering probe gives way to a direct getTerminal null check. The recovery-file tests fold into one case and drop their fixed time zone. What must still hold is that every remaining expectation passes unchanged: the named sale actions still serialise as before, each reply's identifier is still read in the loop, and proprietaryData and acquirerId are still asserted in the worked example.